When a cursor deletes a record, the record it lands on afterwards can show a stale, earlier-decoded copy instead of what another session wrote to that record. This happens both when the cursor moves on to the next record and when it steps back after deleting the last one. After a delete, the landed-on record should reflect the file as it stands under the delete's lock, so that changes from other sessions sharing the file are not silently hidden.

Today TZvTableIO::DeleteRecord takes the file lock, resolves the target position, forgets the plain copy of the deleted entry, erases it from the first record list, stamps FViewWrites and optionally flushes. The cursor then reads whichever record it lands on. If this cursor had already decoded every record, that read can come from its own decoded copy, which may predate another session's edit. So I give DeleteRecord an optional Next record index, defaulting to -1 so other callers keep today's behaviour. While the lock is still held, and only when Next is set, differs from the deleted entry's RecIndex and PlainCurrent() holds, it offers that record ahead with OfferAhead(Next), so the read that follows gets a copy that is current under the same lock. I rely on this rather than adding a separate lock or re-reading afterwards. The cursor's delete path still needs to pass in the index it will move to: the next record, or the previous one when the last is deleted.

The test opens two sessions on one file. First, A reads all rows so that every record is decoded. Then B edits B's Amount. Then A deletes A, or C when going from the last record. The test checks that A lands on B and sees 41, or 42 in the last-record case.